The savegame writer and the settings file each have their own "write a temporary, then swap it in" code. The two copies can drift apart, and neither is sure to survive a crash. Saves should replace the old file in one shared, durable step, so a crash never leaves a half-written or lost game file.

LoadedSavegameSaverToFolder declares a private replaceFile(const std::string&) that swaps the new save text in for the game file once it is complete. SettingsFile::save does the same job inline. It writes "<path>.tmp", checks the stream, removes the temporary on failure, and renames it over the target. The two implementations can drift, and the settings one makes no durability promise. Now that orv::replaceFile exists in engine/resources/FileReplacement.hpp and SettingsFile already calls it, I drop the saver's private member and call the shared function with the file path and the pretty-printed text. I keep the header comment's promise that the old file is only replaced once the new one is fully on disk, and now name orv::replaceFile there.

In the .cpp, save() has to include the new header and stop calling the removed member. I still need to check how orv::replaceFile reports failure: settings save swallows everything, but a failed savegame write should probably still reach the caller. A test should pin down that after a save the file holds the complete JSON with indent 4. It should also check that a failing write leaves the previous file intact and leaves no temporary behind, if replaceFile guarantees that.